Converting large files through the two-way filter spends more time than it should on bookkeeping. Each line is appended into a growing string and flushed, and checking the work file decodes every line into UTF-16 only to throw the result away. Writing and checking should cost no more than the conversion itself, with the output and the rejection of malformed UTF-8 exactly as they are today.

Right now TextWriter holds a std::string with some capacity reserved, and callers get at it through Pending() and append to it. AppendUtf8 probably grows that string a piece at a time. Encoding straight into the string would mean resizing it to the worst case first, and a resize zero-fills memory that is about to be overwritten. So I want a plain char buffer of twice kFlushAt. Reserve(size) returns a pointer with room for at least that many bytes. If the bytes do not fit, it flushes first, and if a single line is still bigger than the buffer, it replaces the buffer with one of exactly that size. Commit(end) records the new length and flushes once kFlushAt is reached. Write becomes a memcpy between the two calls, so EndLine keeps working. The UTF-8 callers reserve kMaxUtf8BytesPerUnit times the line length and commit whatever WriteUtf8 returns. AppendAnsi becomes WriteAnsi and writes through the writer. Its unit-by-unit fallback builds a local string and then writes it.

CheckWorkFile only needs a yes or no, so it should call a validator, IsUtf8Form, instead of DecodeUtf8. The UTF-8 tests should pin down that IsUtf8Form accepts every form DecodeUtf8 accepts and refuses every sequence it refuses. Writer tests should cover lines that cross the flush point and a line longer than the whole buffer.